Clicking the export button in Tabulo's main window freezes the whole window until the dictionary export finishes. The export runs on the window's own thread, so on a large database the window stops repainting and looks hung, with only a wait cursor to show anything is happening. The window should stay responsive and repaint while an export runs. An export that takes more than a moment should show how far along it is, and a second click during a running export should not start another one. The result message should stay the same as now.

Right now run_export sets a wait cursor and calls export_dictionary directly with the two local paths. It then restores the cursor and hands the ExportResult to show_export_report. Nothing else runs on the GUI thread until the export returns, so the event loop is blocked. That is the cause of the frozen window. The comment on the function already admits the window takes no input until the export ends.

I want the export off the GUI thread. The job object that runs it (ExportJob) reports row progress and a single finished signal carrying a shared_ptr to the result, and the window owns it through a unique_ptr. That pointer doubles as the "an export is running" flag, so run_export returns early when it is set.

I considered disabling the button instead. A QProgressDialog with window modality fits better: with a minimum duration it only appears if the export outlasts a short delay, and it keeps the window from input just as the old synchronous export did. Auto close and auto reset are off so that reaching the maximum does not close or reset the box before the result arrives. It has no cancel text, because nothing here offers cancellation. It starts with a 0..0 range, which makes it a busy indicator. Once rows_total is known I switch it to thousandths, because a row count might not fit an int, and I skip updates when the total is zero to avoid dividing by it. The cursor becomes BusyCursor, since the window still works.

The delicate edge case is finish_export running inside the job's own signal. Deleting the job there would be unsafe, so I release the unique_ptr and call deleteLater. The progress box is deleted, the pointer cleared, and the cursor restored before the report box opens. MainWindow needs an out-of-line destructor because the header only forward-declares ExportJob, and it should wait for a running export. The header gains the slots, the members and the includes.

The tests need to pin several things down. The click returns before the result box appears, and a second click starts nothing. The output file matches a direct export_dictionary call, the message reads "Plik xv1 zrobiony!", and the override cursor is gone afterwards. No second box follows, and focus returns to the button. The existing click_and_close_box helper has to wait for the box now, since the click no longer blocks. A separate test should show the job reports progress up to the row count and then exactly one result.